The import simulation preview re-reads and re-decodes the whole text file every time it builds a new source. That happens whenever the user only changes a view option: the separator, the number of header lines, the records shown, or the column mapping. On large files each tweak pays the full read and decode cost again, which makes the preview sluggish. The file should be read and decoded once and reused while only the options change. The decoded text must still be dropped when another file or stream is chosen, or when the file itself changes on disk.

Today InitSourceImport builds a TSourceImportTxt straight over FStream with no encoding, so UTF-8 is used when the bytes are valid UTF-8 and the Windows code page otherwise. That source's TTextStreamReader seeks to the start, reads everything and decodes it. Nothing keeps that work between calls, so every option change in the view repeats it. I want to keep the decoded lines on the view. That needs two pieces elsewhere: a static TTextStreamReader::LireLignes that pulls the read-and-decode out of Charger, and a TSourceImportTxt constructor that takes a QStringList. The reader behind that constructor must treat those lines as given, so its rewind resets only the cursor and never goes back to a stream.

The cache needs a clear point where it is dropped. SetFichier drops it when the stream pointer differs or is null. I also expose OublierTexteDecode so callers can force a fresh decode. A stream pointer can stay the same while the file behind it changes, so LignesDecodees records FStream->size() and, when the stream is a QFileDevice, its modification time in milliseconds. A mismatch on either triggers a re-decode. A sequential or non-file device gets date 0, so only its size is checked; that is probably acceptable for the clipboard-free text path. I keep the existing encoding choice of null, and I keep the size limit inside LireLignes, so oversize files still raise EReadError.

Tests should pin three things. Two sources built in a row over the same stream yield identical lines without a second read. Calling SetFichier with a different stream, or changing the file's size or modification time, produces freshly decoded lines. Rewinding a source built over given lines still returns every line.